Every query-kind source file (polygon, sphere, cuboid, plane, cylinder, capsule, polytope, line/segment/ray) repeats the same query_collider template and the same explicit-instantiation macro for every point-cloud kind. I want one shared definition instead, so that adding a query kind or a point-cloud kind means editing one place.

Right now each query file, including this polygon one, defines its own query_collider template. For ConvexPolygon it forwards to collider_frame::run(PolygonMember{q}, c). Each file then defines a local TRELK_QUERY_INSTANCE(PCL) and expands it through TRELK_FOR_EACH_PCL from collider/instances.hpp. The bodies differ only in the shape type and the member struct, so the pattern is copied about eight times. I'll move it into a single macro, TRELK_QUERY_COLLIDER(Shape, Member), in the frame header, which already holds collider_frame::run. It defines the template and instantiates it for every PCL. For that, TRELK_FOR_EACH_PCL has to forward an extra argument (Shape) to the per-PCL macro, and instances.hpp moves into the frame header, which also includes query.hpp.

A template function would not work here, because explicit instantiations have to be spelled out at namespace scope. The macro is expanded inside namespace trelk, after the anonymous namespace that holds the member, so PolygonMember stays in the translation unit.

The line file's templated member still needs checking. LineMember<LineSegment> passes as a single macro argument because it has no comma. I also need to confirm that TRELK_FOR_EACH_PCL accepts the second argument everywhere it is used.

The existing tests probably cover this already: every shape against every PCL kind should still link and give the same results.